The report tool's --set option reaches only published properties. Values a component keeps through DefineProperties, such as a page setup's margins or a stored pixels-per-inch, cannot be set from the command line. Neither can the lines of a string list like a query's SQL, written the way a definition writes them. Users need to override these at run time just as they override published values. A malformed value must be refused with a clear read error and leave the property untouched.

Today TReader::ReadProperty handles a defined property only inline. When the named property is not published and the object is a TPersistent, it sets up FDefName and the cursor, calls DefineProperties, checks that the value was read completely, and otherwise falls through to the obsolete check or an error. There is no entry point that takes a dotted path plus a lone value in form text. A command line has exactly that. I'll lift the defined-property block into a ReadDefined helper that reports whether it handled the value, so ReadProperty keeps its behaviour. Then I'll add ReadStoredProperty(instance, path). It walks the dotted parts through class-kind properties to the owning object. If the path ends in a strings property followed by "Strings", it goes through ReadProperty as a form would. Otherwise it parses the text as one value through a new parser method, Single, that rejects trailing text, and hands it to ReadDefined.

Published properties are not its business, so "Height" returns false and leaves FHeight alone. That lets the caller fall back to its normal path. Unknown names and paths through non-objects also return false. Bad text like a wrong type, two values, empty input or an unclosed list must throw EReadError and not disturb the previous value. A test should cover a scalar, a list, Lines.Strings, the false cases, and the throws.